Several small accessor functions for BehaviorType are each spread over four lines even though each body is a single return statement. They include allBehaviorTypes, codeOf, nameOf, toString, displayName and defaultBehavior. This makes the file longer and harder to scan than the rest of the formatting style calls for. I'd like these trivial one-liners to read compactly, with no change in behavior.

Right now allBehaviorTypes, codeOf, nameOf, toString, displayName and defaultBehavior each put the signature, an opening brace, one return statement and a closing brace on separate lines. Their logic is trivial. allBehaviorTypes returns typeList(). codeOf casts to std::int64_t. nameOf and displayName read fields from rowOf(type). toString prefixes "BehaviorType." to the name. defaultBehavior calls the row's factory. The vertical space hides the shape of the file, so I'll collapse each of these into a single line with the body inline. That is probably what a formatter setting that allows short functions on one line would produce.

I'm leaving behaviorTypeFromCode and Behavior::create in block form because they hold more than a single return. Forcing them onto one line would hurt readability. Nothing semantic changes: same signatures, same return types, same expressions, so callers and linkage are unaffected. No new test is needed. The existing tests for name lookup, code round-tripping and default behavior creation should keep passing unchanged, and that is the check that this is a pure formatting change.